The command-line renderer can write one opaque button to -o, or one image per caption into a folder. It cannot produce the assets a web or app interface needs: each caption as a transparent PNG in its hover, pressed and disabled looks, at 1x and 2x. Users want a --set mode that writes all of these into a folder. They want to choose the states, scales, uniform sizing, hover lightening and pressed shift, and to give a state its own design file. For a single -o button they want --transparent, --state and --scale. Bad values should be refused with a message that names the culprit.

ParseCommandLine registers seven options: output, all-captions, prefix, type, random, save-design and print-size. It refuses bad input through refuse() with a readable reason. The output path defaults to button.png whenever -o is given or no captions folder is set. That rule is the first thing to revisit. A run with only --set must not also write a stray button.png, so the default applies only when both the captions folder and the new set folder are empty. An explicit -o still wins. --set with an empty value is refused, the same way --all-captions already is.

I want every new value checked here, before any rendering starts, so the refusal can name the flag or the offending text. ButtonSetRenderer::prepare repeats most of these checks: empty or repeated states, scales other than 1 or 2, lightness outside 0..100, shift outside 0..20. I keep those checks because the renderer may be driven from elsewhere. Its messages don't mention command-line flags, though, so the parser gives the user-facing wording. Two small helpers keep this short. IntegerWithin wraps QString::toInt with an inclusive range. StateList splits on commas, trims each name, looks it up with StateOfName, and reports the first unknown or repeated name through an out-parameter so the message can quote it.

States keep the order the user gives, as the help text promises. Scales are sorted, because order means nothing for them. Duplicates are refused in both lists. An empty name from a trailing comma probably fails StateOfName and is refused as well. Each of --state, --scale, --hover-lightness, --pressed-shift, --states and --scales has a default string, such as "normal", "1", "25", "1", "normal,hover,pressed,disabled" and "1,2". That way parser.value always yields something to validate, and untouched runs get the documented defaults. --transparent is refused only when there is an output path and its type isn't PNG. Set images are PNGs anyway, so --transparent beside --set alone is harmless.

--state-design may repeat, so I read parser.values. Each entry must contain '=' after at least one character, and the name before it must be a known state. Something must follow the '=', so "hover=" is refused. A state named twice is refused with "twice" in the message, found by scanning the pairs collected so far. The pairs go into stateDesigns in the given order. The render command loads each one into its own look and, for the single -o button, keeps the normal design's captions.

Outside this function, CommandOptions needs the new fields: setFolder, state, scale, transparent, setStates, setScales, uniform, stateOptions with hoverLightness and pressedShift, and stateDesigns as state/path pairs. It probably also needs the ButtonState helpers, kAllStates and StateName to be reachable through its header. RunRenderCommand has to check setFolder is an existing folder, as it already does for the captions folder, and then drive the set renderer. Checking that the folder exists belongs there, not in the parser.

The tests should pin down the refusals with the text each message must contain. That means "glowing" and a repeated "hover" in --states, "1,3" and "2,2" in --scales, lightness of 101 and -1, shift of 21 and "x", "glow=a.kq", "hover=", a doubled hover design, "--state active", "--scale 3", a .jpg with --transparent, an unknown output type, and an unknown option. A successful full set parse should show the state order kept, scales read, uniform set, the numbers taken, one disabled design, and no output path beside the set. A single-button parse with --transparent, pressed and scale 2 should leave the set defaults equal to kAllStates and {1, 2}.